When I grab the whole disc into a single image file, nothing is verified afterwards. There are no AccurateRip verdicts in the track view and no rip log is written next to the image. Per-track grabs already show verdicts and write a log. The command-line whole-disc rip behaves the same way: it prints only the file and the cue sheet. A whole-disc image is exactly what people archive, so it should get the same AccurateRip check and the same log as a track-by-track rip. That should hold in the GUI and on the command line, including the JSON output.

Today `TMainForm::Grab` calls `VerifyGrab` after a track grab. It does so when the result ran, has checks, and no refresh happened in between. `VerifyGrab` takes the whole `RipResult` but only uses its `checks`. It runs `VerifyTrackChecks`, writes each verdict into the matching row of `rows_`, builds a `RipLogFacts` by hand and writes the log. `GrabWholeDisc` builds a `RipContext` and calls `RunWholeDiscGrabCommand`, then goes straight on to `ResetCaption`. It never sets `context.readOffset` and verifies nothing.

The whole-disc rip can now report its own per-track checks through `WholeDiscResult::checks`. Each check covers the byte range of one audio track in the image, carries a row index, and counts the samples that were silenced outside the disc. That lets me reuse the existing verification. I'll narrow `VerifyGrab` to take a `std::vector<TrackCheck>`, because the whole-disc path has no `RipResult` to pass. Wrapping the checks in a fake `RipResult` would be awkward. In `GrabWholeDisc` I resolve `driveName` from `DriveTitle(CurrentDrive())` and set `context.readOffset` from `StoredReadOffset`, defaulting to 0. The checksums depend on the offset, since samples read outside the disc get zeroed. The log also has to report that offset. Then I call `VerifyGrab` when `written` is true and the checks are non-empty. Rows that cannot be matched are already skipped by the `row >= rows_.size()` guard.

The facts assembly is duplicated, once in the form and once in the command-line `RunRip`. I'll pull it into a shared `GrabLogFacts` function that takes the cdrom, settings, disc, drive and offset. The read-command bounds check and the clamp of the extraction method to 0..3 stay as they are. On the command line a `WriteLog` lambda wraps writing the log and reporting failure, so the track path and the whole-disc path share it. For a whole disc the JSON output prints verdicts plus the log path. The plain output prints the file, then verdicts, then the log path, then the cue file. The exit code still follows `cueFailed`.

The edge cases sit at the track boundaries. The first audio track with a negative offset has samples before the disc, and a track that was not read to its end should yield no check. A test should rip a three-track disc whole with offset -30. It should assert three checks with rows 0 to 2, each check's file equal to the image file, and v1, v2 and CRC-32 sums matching the expected image bytes. The first 30 samples of track 0 should be zeroed, and `silencedSamples` should be 30 only for the first track.